When a program is killed for going over its time limit, both the 500 error page and the log file say only "killed: it ran past its time limit of N seconds". The limit is only checked when a wait slice ends, so a run often goes well past the limit before it is killed, and the message misleads anyone who is trying to understand a slow run. The page and the log should also say how many whole seconds the program actually ran before it was killed.

Today the run watcher's Check kills the child's process group and records a RunOutcome with the reason and a timed_out flag. The text shown to the programmer is built from the configured limit alone. The limit is only looked at when a wait slice of the limit's length ends, so with a one-second limit a program that never ends keeps running until its second slice is over. The message reports the limit as if it were the moment of the kill, and nothing records how long the program really ran.

I'll carry the whole seconds run in the outcome, as a new seconds_run member next to timed_out that Check fills when it records the kill. TimeLimitText then reads "killed after X seconds: it ran past its time limit of N seconds". I'm keeping the limit in the message and adding the real time rather than replacing it, because the limit is what the programmer set and the actual time is what explains the delay. I won't try to make the check fire exactly at the limit. That would change how runs are waited on, and it is a separate matter. Every other place that builds a RunOutcome probably needs a look so the new field is not left uninitialized or set to something wrong.

The CobolEngineModes test with Limits(1) should keep checking for the 500 and the "TESSALY Error" page. It should match the new wording with a regex on both the page and the log line tied to the request number. It should also capture the logged seconds and assert they are at least 2, which pins down that the program is killed at the end of its second slice and not before. The test comment needs updating to explain the slice behavior.